When many images are loaded, the thumbnail strip squeezes each thumbnail down to a thin slice of its picture, so the pictures are unreadable. The thumbnails should each keep their whole picture and the selection border, and the strip should scroll when they do not all fit.

In Refresh, when a cached thumbnail in thumbs_ is new or has changed (a null pixmap, or a "serial" property that no longer matches the cacheKey), I scale it to width 120 and set it on the Image1_ label. Nothing gives that label a minimum height. With a long list, the strip's layout probably divides the space it has among all the labels. Each label then shrinks below its pixmap's height, and only a sliver of the picture shows. I want the strip to scroll instead.

The simplest fix is to give each label a minimum height equal to the pixmap height plus 4, which covers the 2-pixel selection border on each side, and never less than 40. I keep the scaled pixmap in a local so its height is known. I would rather not set a fixed size, because that would also fix the width. Whether the strip's container really scrolls once the labels stop shrinking still needs a look. A test should load frames three times to reach 12 images, process events, and then check that every label has a pixmap and is at least as tall as it.